Terminals prepend a cache folder of wrappers to PATH and point zsh's ZDOTDIR at a bootstrap folder, without checking who owns those folders or who else may write into them. If either folder was made by another user, or others can write into it, their files would run in every terminal or be read as zsh's first start-up file. The folders should be used only when they belong to the user alone. Otherwise the problem should be noted once in the journal, and the shell should start cleanly without the wrapper, the bootstrap, or leftover references to them inherited from an earlier run.

Today `environmentOverrides` calls `installCodexShim` unconditionally. When that succeeds, it puts `shimDirectory_` in front of the program's PATH. When `prepareZshBootstrap` then succeeds, it sets ZDOTDIR to `zshBootstrapDirectory_`. Neither step asks whether the folder under the app cache belongs to the user or is writable by others. The constructor computes `home` only as a local to expand a tilde in ZDOTDIR. It drops an inherited ZDOTDIR that names the bootstrap folder and keeps no record that this happened.

I want the ownership decision made in one place. Other parts of the project are moving to a shared `OwnFolder` check with `ready`, `refusal`, `prepare` and `sayRefused`, so I use it here instead of an ad hoc stat. For the wrapper folder I call `OwnFolder::ready(shimDirectory_)` before installing. A refusal there means the install is never attempted. For the bootstrap folder the rule depends on whether the wrapper went in. If it did, `ready` may create the folder. If it did not, I only call `refusal` to inspect the folder, and if it is refused I call `sayRefused` myself. That way a terminal that runs without the wrapper never makes a bootstrap folder it will not use. The journal line should come once, and `cachedOverrides_` already keeps this from running twice per installer.

Skipping the folders is not quite enough, because the program may have been started from a terminal of an earlier run. Its inherited PATH may still carry the wrapper folder, and its ZDOTDIR may still name the bootstrap folder. So when the wrapper folder is refused, I override PATH with the inherited PATH minus every entry that names that folder. For this I add a private `pathWithout`. It compares entries after appending a separator and normalising, so a trailing slash or a `.` segment still matches. It keeps empty entries and the order of the rest, and returns nothing when nothing was dropped or when nothing would remain. For ZDOTDIR, I keep `home_` as a member and record `zdotdirNamesBootstrap_` in the constructor. When the bootstrap folder is unusable and the inherited ZDOTDIR named it, I set ZDOTDIR to the home folder, which makes zsh read the same files it would read with ZDOTDIR unset.

One case needs care. If the wrapper folder is the user's own but `installCodexShim` fails, there is no PATH override, exactly as before. If the bootstrap folder then passes the inspection-only check, there is also no ZDOTDIR override. That matches the old rule that a failed install leaves the environment alone. A missing bootstrap folder probably counts as not refused under `refusal`, but I still need to confirm that in `OwnFolder`.

The header comment has to say that both folders are used only when they are the user's alone, and that a refused folder is noted once and also removed from PATH or ZDOTDIR when the environment named it. The header also needs the new members and the `pathWithout` declaration.

Tests should cover the following. First, a wrapper folder owned by another user or writable by the group or others produces no wrapper, no PATH prefix, and an inherited PATH with that folder stripped, including spellings with a trailing slash. Second, an inherited ZDOTDIR naming a refused bootstrap folder is replaced by home. Third, a refused bootstrap folder is never created when the wrapper is absent. Fourth, `pathWithout` returns nothing when the folder is absent from PATH or is the only entry, and preserves empty entries and duplicates of other folders. Finally, the normal owned-folder path should still yield both overrides as before.